When TarvexV8 fails to start, nothing in the end-to-end tests checks what the operator is told. A run that ends at start-up should exit non-zero and say "TarvexV8 could not start" with a specific reason, both on standard error and in the log. The reasons to cover are a damaged or empty Tarvex.cfg, a bad data folder, a keys file that others may read, a bad limit, a busy port, a missing TLS key and an unusable lock folder. Site keys set in the [KEYS] section of tarvexv8.ini also need an end-to-end check that they are really used and never written to the log.

The lifecycle tests drive the real program through the E2EServer harness, but that harness only knows how to start a server, stop it, or run a second copy. Spawn sends both stdout and stderr to /dev/null. The constructor writes tarvexv8.ini inline with just the [TARVEXV8] section, and the single-port WriteConfig is private. So a test cannot watch a start that ends by itself, cannot read what the program printed, and cannot vary the ini or the configuration key.

What matters for operators is the whole path: the reason has to reach the terminal and the log of a real process. A unit test of the start-up code would not show that, so I want the harness to run the program to its own exit. I'll add RunUntilExit returning an ExitResult with the code and the captured stderr. Spawn gets an optional file that replaces fd 2 after the /dev/null redirect. RunUntilExit polls waitpid against a deadline and kills the child if it never ends, so a start that wrongly succeeds gives -1 and fails the non-zero check instead of hanging the suite. I'll also add WriteIni (extra text, file mode, optional data folder), DataDir and LockDir, and make WriteConfig public with an optional key. The constructor should then go through WriteIni("") so the default stays in one place.

For the failure test, one E2EServer is reused and each case is undone before the next. Tarvex.cfg is cut to half its size plus one byte, then emptied, then restored. After that come a data folder that does not exist, an empty data folder, and a [KEYS] section written at 0644. Next is MaxThreads=none, then a Poco ServerSocket holding 127.0.0.1 on the REST port for the length of one run. With UseTlsPort, tarvexkey.pem is renamed away and back. Last, the lock folder is replaced by a plain file. A small lambda checks the exit code, the common "could not start" line, and the case's reason in both stderr and LogText, under SCOPED_TRACE. The reason fragments, such as the config path, "does not exist", "holds no Retail Pro data", "chmod 600", "MaxThreads", "in use" and the key and lock paths, have to match what the program actually prints. I still need to check each message against the start-up code.

Order matters. The lock-folder case goes last because it destroys the folder. The port case holds its socket only inside its own scope. The ini changes end with WriteIni("") so later cases start from a good state.

The key test writes Tarvex.cfg enciphered with a site configuration key. It then writes the ini at 0600 with ConfigurationKey, LoginKey, ScriptKey and UserDataKey. A plain Start is the check that the configuration key is read, because a wrong key would end the start. Through the script port, an AUTHENTICATE enciphered with a TCrypt built on the login key should get 200, with a reply that deciphers to 32 characters. The envelope built with the built-in key should not get 200. After Stop, the log should say "LoginKey (set)" and contain none of the four secret values.

The test file needs Poco ServerSocket and SocketAddress, plus <filesystem> for rename, remove_all and create_directories. Besides the harness and its header, the tool-side tests of tarvex-config should agree with the server on the same ini key and the same refusal of a readable keys file.